When a text exchange file is given where the project belongs, the run fails with a generic read error. It should say plainly that the files are in the wrong order. Encoding failures also wrongly tell the user to switch to the other software, even though the project reads fine and switching software would not help.

Today FailureMessage adds the "reads it completely; choose that software" hint whenever the failure is on the project input and the other software reads it. That is right for real format mismatches. An encoding failure is different. The UTF-8 text writer now throws one when a name is not valid Shift-JIS, and the project itself parsed correctly, so that hint sends the user the wrong way. I mark those failures as EncodingFailure and check for that type with a dynamic_cast, so the hint is skipped for them. That way I don't need a new flag on RunFailure. Every other project failure keeps the hint exactly as before.

For the swapped-files case I add LooksLikeText here, beside the other message helpers. It strips a UTF-8 byte-order mark, then checks for "[Header]" in any case using EqualsIgnoreCase from TextScanner. Input shorter than the heading returns false, so there is no out-of-range read. The places that read the project still need to call it and use textGivenAsProject. Tests should cover a lowercase heading, a BOM-prefixed heading, an input that is only a few bytes long, and an encoding failure on the project input whose message has no software suggestion.